CopySelected is slow on large selections. Every selected run it copies re-checks and possibly re-converts the destination mask, which can mean counting bits across the whole mask per run. It should prepare the mask only when the value changes, and the header should stop exporting these run-level helpers.

Today CopySelected calls SetMaskRun for every run that ForSelectedRuns reports. SetMaskRun calls PrepareMaskValue each time. On a mono mask whose two colours differ and neither equals the value, PrepareMaskValue runs CountOnes over the whole mask. Even in the cheap case, SetMaskRun repeats IsMono and the colour lookups per run. TMaskRunWriter already does that preparation once in its constructor and then just writes bits or pixels, so I use it in CopySelected. I keep one writer per value and rebuild it only when the incoming value differs from the current one.

The writer's contract says the mask must not be touched while it is in use. A new writer can widen Dest to 32-bit, so the old one has to go before the new one is built. I hold it in a std::optional and replace it there. Once nothing calls SetMaskRun, I drop it, and PrepareMaskValue becomes internal to the .cpp. Any other callers of SetMaskRun still need a check. Tests should pin down that CopySelected gives the same pixels as before when sources mix two and three values into a mono destination, including the case where the destination turns 32-bit partway through.